The JET SQL parser, the Jet database reader and writer, and their tests are formatted by hand. The styles are mixed: single-line case labels, one-line function bodies, braced initialisers with no spaces, and lines that run past the width the rest of the code keeps to. Every edit in these files risks unrelated whitespace churn, and reviews get harder to read. The files should follow one consistent automatic formatting style, so that later changes show only real edits. Behaviour, error messages and token handling must not change at all.

The parser file tokenizes a restricted SELECT statement, parses it into a SelectStatement, binds literals to column categories and filters and sorts rows through SelectedResult. All of that works. The problem is layout only. Namespaces and classes open their braces on the same line. Switch statements such as categoryOf, numberOf, mirrored and the comparison switch in evaluate put the case label and its statement, with any break, on one line. The if/else-if chain in comparisonOperator does the same. SyntaxError is built as `SyntaxError{...}`, and a few lines are much longer than the others: the digit test in tokenize, the symbols array, and the sscanf call in parseDateLiteral. The sibling files for the Jet connection, the column and value conversion, and the test table show the same habits.

The root cause is that nothing enforces a style, so each author writes compactly as they like. I want to run one formatter configuration over all these files at once rather than fix them by hand. Hand-editing would drift again. Formatting only the lines I touch would leave the files half in one style and half in the other for a long time. I did consider tuning the formatter to keep short case labels and short functions on one line to reduce churn. I prefer to accept its output as it stands. The expanded switches are easier to step through and to extend, and one large whitespace-only change is easier to review than many small mixed ones.

The result under this style is that namespace, class and function braces move to their own line. Constructor initialiser lists break one member per line with a leading comma, as in Parser, SelectedResult and JetConnection. Braced initialisers get inner spaces, and every case label sits on its own line with its body indented beneath it. Long conditions and calls wrap at the column limit, with the binary operator or the `=` leading the continuation. Short accessor bodies inside class definitions, such as columns() and rowCount() in the test table, stay on one line. The `template <typename T>` prefix of threeWay stays on the same line as its now-expanded body.

The edge cases are all about making sure nothing but whitespace moves. The symbols array must keep its order, because two-character operators like "<>" and "<=" have to be tried before "<". The reserved-word list must stay complete. No string literal may be rewrapped inside its quotes, so every error text stays exactly as written. That includes "a name in brackets has no closing ']'" and "characters found after end of SQL statement". Fallthrough groups such as the Currency and Number categories, or And with Or in bind, must keep the same set of labels when they are split. In the test file the formatter reorders the using declarations so that encodeDayNumber comes first. Using declarations are order-independent, so that is harmless.

Other files that follow the same old habits probably need the same treatment in the same pass. A shared formatter configuration at the project root probably needs a look, so that editors and CI agree on it.

For verification, the existing parser and Jet tests should pass with no edits to their expectations. Comparing the object code or the test output before and after is a good check that only whitespace moved. A formatting check that reruns the formatter and expects no changes would pin the style so that it cannot drift back.